When the prep step explains a real-valued parameter, it looks up how many decimals to show by the parameter's name. A name missing from that table silently falls back to two decimals. A newly explained value, or a misspelt name, therefore comes out with the wrong precision and nobody notices. This matters now because STDMIN is about to be explained even when the user gives it with --stdmin. A missing entry should be reported at once as a programming error. Separately, several lines in this file run past the project's line width and need rewrapping with no change to the output text.

Today `decimalsOf` walks `kFields` and returns the matching entry's `decimals`. If no entry matches, it returns 2 without comment. `explain` uses this formatting when it records a value. It then either replaces an earlier entry for the same name in `r.explained` or appends a new one. Finally it visits the reason variant with a lambda that captures everything by reference, and appends the note, if there is one, to `r.notes`.

The fallback is the weak point. A new real value that is explained but never added to `kFields` is printed with two decimals and looks plausible, so the omission survives review. This matters because the FACSTD path is changing. `takeFacstdFromRuns` will now route STDMIN through `take` every time, with a `GivenAsOption` reason when --stdmin is set. More names may follow the same route. I still need to confirm that STDMIN and every other real that reaches `decimalsOf` is listed in `kFields`.

I want a missing name to be loud. An `assert` would vanish in release builds and leave the same silent fallback there. `toolFail` with `kToolBadInput` is meant for bad user input, and this is not that: no input can cause it, only a gap in the table. A `std::logic_error` fits better. Its message names the field ("prep explains no real value named …") so the fix is obvious. Adding it needs `<stdexcept>`. I will not return an optional and make callers pick a default, because that only moves the silent fallback somewhere else.

While I am here I will bring the long lines within the width limit. That means splitting the one-line `prose` overloads for `FilmStepAssumed`, `MonochromaticOption`, `SkewRefined`, `NoHalfHeightCrossing` and `AdvisedItersg`, and rewrapping `listOf`, the width list in `IsolatedLineWidths` and `StrongestLineWidth`. I will also shorten the section comment above the step and radiation reasons. In `explain` I will pull the visiting lambda out as a named local that captures only `number` by value, since that is all it uses, so the `if` fits on one line. When I split string literals I have to keep the spaces on the correct side. For example, "corrected " followed by "for the companion" still reads "corrected for the companion", so the user-visible text stays identical.

On edge cases: the throw only happens when a name actually reaches `decimalsOf`. Integer parameters probably never go through it, but I should check that no integer-valued name is passed by mistake, because that would now throw where before it formatted quietly. The lookup compares a `string_view` against each table name, so an exact, case-sensitive match is required. Any caller that builds names dynamically needs a look.

Tests should pin down the following. A full prep run explains every real parameter without throwing, including STDMIN both when it is chosen and when --stdmin gives it. Calling the formatting with an unlisted name raises `std::logic_error`. The rewrapped prose, such as the isolated-width text with and without K-alpha2 and the step and skew messages, produces exactly the same strings as before. Notes still appear in `r.notes` for reasons that produce one.